Window tests cannot check that a message label tells screen readers about a new message. The tests run on the offscreen platform, where no accessibility bridge is active and Qt drops every accessibility event. Tests need a way to catch these announcements, while normal runs keep sending them to the accessibility bus.

Today announceMessage builds a QAccessibleEvent of type ObjectShow for the label and hands it straight to QAccessible::updateAccessibility. On the offscreen platform that call goes nowhere, so a window test cannot observe whether an announcement happened or for which label. I want a single redirect point. The file-local plain function pointer g_sink defaults to a wrapper, toTheBus, that calls updateAccessibility. A setter swaps it and returns the previous sink so a test can restore it afterward. Passing nullptr puts the bus sink back, which also keeps g_sink from ever being null when announceMessage calls it.

A plain function pointer fits tests that record into static state, and I keep it over std::function or a virtual interface to stay light. One edge case matters: the event lives on the stack, so a sink must copy what it needs and must not keep the pointer. The header needs a forward declaration of QAccessibleEvent. Tests should pin down that the sink receives an ObjectShow event whose object is the label, that the setter returns the earlier sink, and that nullptr restores the default.